When a write of the generated files fails part way, for example because the disk is full, api.ts may already be replaced while the runtime module it imports is missing or stale. That leaves broken output. api.ts should only ever change once every other generated file has been written.

Today write_generated_files walks `files` in the order it receives them. It creates each parent directory and writes each file atomically. Each file on its own is all-or-nothing, but the set is not. If api.ts comes first, as it does in the existing tests, it gets renamed into place, and then a failure on _internal.ts returns early. The new api.ts is left importing something that was never written. Per-file atomicity can't fix this. Ordering can: write the non-API modules first and api.ts last. A failure then leaves the old api.ts alongside whatever was already written. I'll build an index order in two passes keyed on is_api_module. That keeps plan.destinations[i] lined up with files[i] and keeps the relative order within each group, without copying or re-sorting the files.

The tests that pin the temporary-file order and the per-step failure messages have to flip to name _internal.ts first. In each failure case they should also check that api.ts still reads "old" and that no temporary file is left. The header comment should state the ordering guarantee.